The health claim close dialog words its failures differently from the OD and MACT close flows. Today it can show raw socket or time-out text when the backend cannot be reached. On a refusal it can show a proxy's HTML error page, or a truncated body. The health line should report a failed close in the same words the other two lines use: a short connection message, a status text in place of a web page, and the server's own reason when there is one. It should still treat a 2xx answer it cannot read as "unexpected" rather than "refused", because the claim may in fact have been closed.

Right now closeHealthClaimWithAnswer reads the response itself. On a non-2xx it returns refused with the status code plus serverMessage, a local helper that takes "message", "detail" or "error" from a JSON object and otherwise falls back to the whole body text. That fallback is how a proxy's HTML page ends up in the dialog. A 2xx that does not parse, or is not an object, returns unexpected with the first 200 characters of the body. Exceptions go through errorText, which probably passes low-level socket and time-out wording straight through. The other close lines already go through BackendAnswer::ofWrite and BackendAnswer::failureText. I should check this against closeHealthClaim and the OD and MACT paths, but the new test expects the same messages from all three lines, so those lines presumably word failures this way already.

So I'll have the health path read the answer with BackendAnswer::ofWrite. If outcome.success is set, I return Kind::closed with outcome.message. Otherwise I log a warning and return refused with outcome.message. The one exception is a 2xx whose parsed body is not a JSON object: that stays unexpected, because the dialog has to keep the "may have closed" case apart from a clean refusal. I'm relying on outcome.body holding the parsed JSON, or something other than an object when the body is not JSON, and that's worth confirming in ofWrite. I also assume ofWrite turns a 200 with "success": false into a failure carrying the server's message, as the removed code did. Once nothing uses the serverMessage helper, it goes. The catch block switches to BackendAnswer::failureText so an unreachable backend reads "No internet connection".

There are edge cases to watch. An unexpected 2xx now carries outcome.message rather than a body excerpt, so the caller's display should still make sense; I'll look at the dialog. A non-2xx with a JSON body must still surface the server's reason, for example "Database down". The check on response.isSuccess() keeps a 500 with a non-object body classified as refused.

The test should run health, OD and MACT through the same cases and expect identical messages. A refused connection should give "No internet connection". A silent backend should give "The server did not answer in time". An HTML 502 should give "The server answered with status 502". A 500 carrying a message should give "Database down", and a 200 with success false should give "Claim is locked".